In the accounting periods window, the month name that Nowy or leaving the month box puts into the name box stays unselected. To name the period differently, the user must first delete it by hand. When the user enters the name box while it still holds that proposal, the proposal should be selected, so typing replaces it.

Today NastepnyOkres writes NazwaMiesiaca of the next month straight into the name line edit with setText. proposeName does the same after the month box is left, and only when the month has a name. Nothing records that the text was a proposal. So the name box cannot tell a proposed name from one the user typed, and I only want to select the former. I'll send both writes through one helper that sets the text and also keeps it in a member, m_proposedName.

In the constructor I'll hook the name box with ui::selectAllOnEntry. Its condition is that m_proposedName is non-empty and the box's text still equals it. Once the user edits the name, entering the box no longer selects everything. That way their own text isn't wiped by accident.

The obvious alternative is to select all on every entry, but that would punish users who come back to fix a name. Something to check is whether loading an existing period should clear m_proposedName. If a stored name happens to equal an old proposal, it would be selected on entry. That is probably harmless but worth a look.

A test should cover three cases. After Nowy, focusing the name box selects the whole month name. After the user types, focusing it again selects nothing. When the month is outside 1..12, the name stays empty.